The test helpers give no way to check that a generated text file uses CR LF line endings throughout and to get its lines back for comparison. Tests of the five compacter text files need this to confirm the Windows line-ending format line by line.

The helper file now offers writing files, listing a folder's file names sorted, and building expected little-endian bytes, but nothing for text output. The compacter is getting line tables for its five files, and tests will want to split a produced file on CR LF and compare each line against the table. The splitter should flag faults itself rather than leave callers to check. So I walk the bytes with find on "\r\n". If the last line has no CR LF, I record a failure with ADD_FAILURE naming the line number and take the rest as that line. Any CR or LF left inside a line gets an EXPECT_EQ failure.

Using non-fatal gtest macros means the helper needs gtest included, and it still returns the lines so the comparison goes on. An empty input yields no lines and no failure. I also declare it in the header. Tests should pin a trailing line without CR LF and a lone LF inside a line.